When a patient's data has been corrected from the prescription window, pressing "Drukuj" in the examination window should print the patient as that window now holds them, including the corrected surname. Otherwise the printout can carry stale personal data that no longer matches what the user sees on screen, which matters for medical documents.

The examination form keeps its own copy of the patient in `pacjent`, and it raises `zmienionyPacjent` when that copy has been changed from elsewhere, such as the prescription window. When it emits `drukujZadane(id)`, the panel probably builds the printout from its own `panel->pacjent` or from a fresh lookup rather than from the form's copy. So a surname saved through `ZapiszPacjenta` and pushed into the form does not reach the print preview. The fix I want is for the print path started from the window to take the patient from `FormBadanie()` whenever that window has one, and to fall back to the panel's patient otherwise. The window is what the user is looking at, so it should be the source of truth. Rereading the database alone would not reliably match the window's state. Where exactly the printing handler picks its patient still needs a look.

The test adds one examination and selects the patient. It saves a corrected copy whose surname has a Polish diacritic and a hyphen, to catch encoding or truncation problems, and sets the form's copy and its changed flag. The preview is modal, so a repeating QTimer grabs the active `TfrmPreview`, records `edytorTresci`'s text and rejects it. The test then asserts that exactly one preview appeared and that its text contains "Łukasiewicz-Nowak".